When the terminal is too narrow and the level bar gets shrunk to fit, a small but nonzero level can vanish completely. With 1 of 24 segments lit and only 18 columns, the bar shows empty. A live signal should always show at least one column.

The status line is fitted to the terminal bar-first. At width 68 the bar has its full 24 columns. At 60 it drops to 18 columns, and at 40 to 14. The lit count is probably scaled by truncating lit × columns / total. For the existing line with 12 of 24 lit, that gives exact or harmless results (9 at 18 columns, 7 at 14). For 1 of 24 at 18 columns, though, it gives 0.75, which truncates to nothing, so a quiet but present signal reads as silence.

Rounding to nearest would fix this case but not a narrower one, such as 1 of 24 in 7 columns. I'd rather make any nonzero lit count map to at least one column, either as a floor of one or with a ceiling. I need to check that this doesn't push a nearly-full bar to look full. A zero count must stay empty.

The new test case is 1 of 24 at width 60. It expects one '|', 17 spaces, the closing bracket, and the unchanged "-6.0 / -12.0 dB" label. The existing cases should still pass as they are.